The overlay surface always advances its scene from its own display-rate timer once the window is shown. Tests that drive frames on a virtual clock therefore get extra frames at wall-clock time slipped in between theirs. This makes their paints depend on machine speed. Tests need a way to have the scene stepped only by their own frame calls.

Right now the Widget's showEvent unconditionally starts its QTimer, and hideEvent stops it. Whenever the window is visible, the timer steps the scene at display rate on top of whatever frame() calls a test makes. The ShapedSurface test settles by running processEvents a fixed five times, so what it records depends on how many timer ticks land in that window. I'll give OverlaySurface a FrameClock choice, display or callerOnly, defaulting to display so existing callers keep today's behaviour. I'll pass it to Widget, which keeps a const ownClock and only starts the timer in showEvent when it owns the clock. That is simpler than stopping the timer after show or exposing the timer, and it covers every show, not just the first.

The test fixture then constructs its surface with callerOnly. With no timer feeding it, settle can loop until a round delivers no events at all, counted by an application-wide event filter. It should include a cap that fails the test if the window keeps queuing work forever. The test should pin that paints come only from the test's frames.